The interpolate command keeps its own private routine for reading --rows, --columns, --lsqr, --laplacian, --refining and --scale, checking them, and turning bad values into usage errors. New command-line commands for patching and resampling are on the way, and they need the same parameter handling with the same error messages. Copying the routine into each command would let the wording and checks drift apart. Make the solver-parameter handling a single shared piece of the CLI that every command can use. The interpolate command's behaviour and messages should stay exactly as they are.

Right now the interpolate command has a file-local `submit` helper. It copies each option text it finds into a `SolverParameterTexts` and calls `submitSolverParameters`. It then maps each `ParameterFailure` to a `UsageError`: Empty, NotInteger, NotDouble for --scale, and OutOfRange, which carries the "at least 4" wording. Last, it runs `convertGridSizeTexts` when the size does not come from the input, and always runs `convertIterationTexts`. The command calls it in two places. One is the fixed-size branch, with sizeFromInput false. The other is the load-from-input branch, with true, and there it runs before `handOverInputData`.

The helper is static in spirit and tied to this one file, so the upcoming patch and resample commands can't reach it. The natural home is the shared CLI inputs module, which already holds `cliInputRow` and `cliOutputFormat` and already throws `UsageError`. I'll move the body there unchanged under the name `cliSubmitSolverParameters`, with the same signature. Keeping it byte-for-byte matters so interpolate's messages and conversion order don't change.

The alternative is to put the error mapping inside `submitSolverParameters` itself. I'll leave that alone, because that function is probably shared with the GUI, which reports failures its own way. Throwing CLI usage errors from it would be wrong.

Several things follow from the move. The inputs module needs the SolverParameters and SessionState includes, and its header needs a declaration. This file drops its own SolverParameters include and calls the shared function at both sites. I still need to check that this file gets the declaration through the CLI inputs header it already uses.

Tests should cover both paths. Interpolate with a non-integer --rows should still print "rows, columns and iteration counts must be integers". A negative --scale should give the out-of-range message. A non-numeric --scale should give "--scale must be a number". With sizeFromInput true, the grid-size texts must not be converted, so the loaded size survives.